Boxes can only show a JPEG whole (stretched or fitted) or cut to its top-left corner. They cannot show a chosen rectangle of the picture shrunk into the box. That is what a framed mode with a source rectangle on the box should do, and the JPEG path has to support it properly.

The part should come out where the whole picture, shrunk, would have it, give or take a pixel. It should also look as sharp. JPEG should decode only what the part needs, at a reduced scale chosen for the part's size rather than the whole picture's, so large photos stay cheap to frame. Modes 0–2 must behave as before.

Today the JPEG path has two box cases. Modes 1 and 2 call `ChooseScale`, which picks the smallest n/8 whose `output_width` and `output_height` reach twice the box size less one. The whole picture is then shrunk by the placer. Mode 0 is never reduced. `CropColumns` asks libjpeg for columns 0 up to `fit.width + 1` and nothing else. In every case the `RowPlacer` is built from `output_width` by `output_height` and takes every row.

The placer is now driven by `fit.source`. It drops `above_` rows and starts each row at `left_`, and it clips the part to what it is given with `CutTo`. So the JPEG side's job is to state the part in the pixels of the rows libjpeg actually delivers. It should also not decode more than the part needs.

Scale choice has to look at the part, not the whole picture. When a side of the part is the whole side, libjpeg's rounded-up `output_width`/`output_height` is the right measure, as before. When it is only a piece, I compare `length * n` with `8 * (2*out - 1)` exactly. libjpeg's rounding could otherwise let a part barely larger than the box be read at a scale that then needs enlarging. For modes 1 and 2 the source is the whole picture, so the choice is the same as today. Mode 0 still never reduces, so at n = 8 the mapping below is exact.

Mapping edges into the reduced picture rounds each edge, `(at*n + 4)/8`, to the nearest boundary between reduced pixels and clamps it to the scaled size. An edge at or past the picture's end maps straight to the scaled size, because libjpeg's last reduced pixel may cover less than 8/n. Each edge then sits within half a reduced pixel of its true place. Since the chosen scale keeps a reduced pixel at about half an output pixel or less, the part lands within a pixel of where the shrunk whole picture has it.

Columns go through `jpeg_crop_scanline`. I ask for one extra column on each side where there is one. libjpeg upsamples a cut's edge columns from their own colour only, and those columns would differ from the whole picture's. Mode 0 already kept one extra on the right; now the left side needs it too. libjpeg moves `x` down to an iMCU column boundary, so `part.left` shifts by the returned `x`. If the request spans the full width I skip cropping.

Rows above the part go through `jpeg_skip_scanlines`, but only down to the iMCU row before the one the part starts in. Smooth colour upsampling reads the colour rows above, and after a skip libjpeg has none. Those rows are read and then passed over. With fewer than two iMCU rows above the part there is nothing to skip. The iMCU height is the block size times `max_v_samp_factor`. The block size is `min_DCT_v_scaled_size` from libjpeg version 70 on and `min_DCT_scaled_size` before that. `part.top` drops by the rows skipped, and the placer's height becomes `output_height - output_scanline`. `SizeAllowed` still checks the full output size, which probably wants a look later.

Tests should pin `FitInBox` for the framed mode. That covers clipping, empty and out-of-picture parts, no enlarging, no int overflow, and clamping of modes above 3. For JPEG, a framed decode should look the same as `PlaceFrame` on the fully decoded picture. I want parts that start past several iMCU rows and columns, parts touching the right and bottom edges, a 1×1 part, and the full picture. Mode 0 and 1/2 output should be unchanged.